The font name and size boxes on the editor's tool bar fall out of step with the text. If I select text by dragging or shift-selecting backwards, the boxes show the format of the character just before the selection instead of the selected text. If I type an unknown font or a bad size, the box is rejected with a beep but keeps showing my rejected entry. Typing a size and then clicking back into the text does not apply it at all. The boxes should always show the selection's real font and size, and leaving a box should apply what was typed, as one undoable step.

Right now CurTextStyleChanged reads RichViewEdit1->textCursor().charFormat() and runs only on currentCharFormatChanged. For a cursor with a selection, charFormat describes the character before the caret position. In a backward selection the position is the selection's start, so that character lies outside the selection. Making a selection backwards can also leave the caret's format unchanged, so the signal may never fire. I'll fetch the format through a shared helper that, for a backward selection, reads the format from a forward copy of the same range. That keeps the boxes, UpdateStates and the symbol dialog in agreement rather than each patching its own copy. I'll also connect selectionChanged to CurTextStyleChanged.

Leaving a box is handled in eventFilter, but the FocusOut branch there reacts only when Watched is neither cmbFont nor cmbFontSize. The box is what holds the focus for its line edit, and the line edit probably never hears of losing it except through the box. So the branch has to react when Watched is one of the boxes. The existing rules inside it still apply: a focus move into the box's own popup list is not a leave, and an unchanged box must not touch the text.

There is a second trap in the size box. CurTextStyleChanged sets only the edit text, so the list's current index can point at some other size. On leaving, the combo box may then report its own choice and overwrite what we show. I'll set the current index to findText of the size text before setting the edit text. For a size the list does not offer, findText gives -1, which clears the index, so the box has no stale choice left to report. The comparison against FShownSize still decides whether anything changed.

After cmbFontClick and cmbFontSizeClick, whether the value was applied or rejected with a beep, I'll call CurTextStyleChanged so the boxes show the text's font again instead of the rejected entry. Tests should cover these cases:
- Typing 15, a size the list lacks, into the size box over a selection and then focusing the editor applies it in exactly one undo step, and leaves text outside the selection alone.
- An unknown font name and letters as a size each leave the boxes showing the caret's font, whether the box is left by Enter or by moving the focus, and an out-of-range size does so when the box is left by Enter.
- A selection made forwards and one made backwards over the same text show the same format and toggle it the same way.